The test for the stall check's windowed minimum rate, TheMinimumRateIsAnAverageOverTheWindow, is harder to read than it needs to be. Its last two cases, a manifest past its time limit and a 64 KiB/s line, draw their sizes and time limits from a block of one-use constants with a long comment above the table, so a reader must jump back and work out the arithmetic. Each case should show its own numbers, with a short note on what the limits stand for, while checking exactly the same outcomes as today.

Before the case table, the test declares kManifestLimitMs as 3000 and a group of "honest line" constants: 8 KiB chunks every 125 ms, 16 chunks in all, and a limit of twice the chunk count times the delay. Each is used by a single case, and the comment explaining them sits apart from the cases. Working through them gives 128 KiB of body and a limit of 2 × 16 × 125 = 4000 ms. Since 8 KiB every 125 ms is 64 KiB/s, the body takes about 2 s, so the limit is twice the line's own time. That is the same as the time at a floor rate of half its speed, which the old comment describes.

I mean to write those values straight into the two cases and replace the separate comment with one line inside the table: the limits are scaled down, one standing for a manifest's and one for a file's at half the line's speed. I will rename the second case to "a line of 64 KiB/s within twice its time", which says what its limit means. I could keep the constants and just move them next to the cases. But each is used once, and the derived limit hides a plain 4000 behind a formula, so literals read more directly. kWindowSeconds, kWindowMs, kWindowBytes and kChunkDelayMs stay, because other cases share them, and the manifest case keeps using kChunkDelayMs.

The numbers are unchanged, so the test should still expect the same results. The 64 KiB manifest trickled at 512 bytes per kChunkDelayMs must still fail with DownloadFailure::kDeadline under 3000 ms. The 128 KiB body at 64 KiB/s must still finish with DownloadFailure::kNone under 4000 ms. I will check that both expectations still hold.